The data grid offers no quick way to filter by typing. Today a user filters per column only through the funnel's value list and condition windows. Nothing shows the dataset's whole filter text. There is also no incremental search that jumps to a matching record. Users want three things. The first is a row of filter cells under the column titles, where typing filters that column. The second is a corner cell that clears all column filters. The third is an optional footer that shows and edits the whole filter. Typing in a read-only column should search and jump. These are the everyday ways to narrow down large tables.

At present the grid's header draws an optional group band and then the title. Its mouse press checks only groupBandPress before falling back to QHeaderView. FiltersChanged just lays out and repaints. updateGeometries reserves bottom viewport margin only for the footer row. The grid keeps no state for a filter row, a search string or a filter footer, so none of these features has anywhere to live.

The natural place for the text filter row is inside the header, the same way the group band is. I will add paintTextBar, which draws the column's filter cell into the rect left over after paintGroupBand and returns what remains for the title. The header's sizeHint will grow by TextBarHeight. textBarPress will join groupBandPress in mousePressEvent. This reuses the pattern the band already set. The other option, a separate widget above the viewport, would have to track column widths and scrolling by hand. TextBarRect(column) gives tests and the editor the cell geometry in header coordinates. ShowTextFilter opens a TextFilterEditor, held in a QPointer because it deletes itself on Escape. When FiltersChanged finds the bar switched off, the editor must be deleted as well. TextBarCornerClick either clears every column filter or reapplies the dataset's filter text.

The filter footer is a GridFilterPanel child that stays hidden by default. updateGeometries must reserve its panelHeight below the footer row, and only when OptionsEx2.Filters.FilterPanel is set. Both FiltersChanged and FilterChangedNotification must tell it that the filter changed, so its label follows the dataset. Its history can live with the column filter state. For the incremental search I need searchText_, searchColumn_, a hint label, and a searchKey handler. typingEdits decides whether a key would open the cell editor instead. The handler covers Backspace and Esc; Ctrl+Right filters by the text and Ctrl+Left switches the filter off. SearchTextCondition gains optional like-character and operator parameters, which default to the filter settings' values.

A test should cover the following. Clicking a filter cell opens the editor on that column, and Enter applies a contains filter. Alt+Right moves to the next column. A non-number in a numeric column leaves the previous filter in force and shows the error as the tooltip. The delay timer applies a corrected text. Escape closes the editor. The footer label equals the dataset's filter. The clear mark removes one column's condition.